The BMP reader now accepts RLE data that ends at once. In the corrupted-file test, a damaged size byte can therefore make a decode ask for gigabytes of bitmap. The test should judge each file the way the converter does, so it stays quick and meaningful.

Today ExpectCleanOutcome hands each mutated file to DecodeBytes, which decodes in one step. Before, a few bytes of RLE data for a huge image were refused for holding too little. Now an early end of bitmap is legal, so only the bitmap's own storage limit of 2147483647 bytes stands in the way. A flipped size byte can then make the test allocate and zero a vast block. The converter's LoadBmp no longer decodes blindly: it opens the file, compares Width() and Height() with the PIC limit, and only then calls DecodeInto. The test should follow that same path. I can now do this with OpenMemory, a side check, and DecodeInto(bitmap, 8). Simply catching the storage error would not help, because allocations just under the limit would still go through.

I'll keep the side limit in a local constant of 32767. It probably should equal PicFile::MAX_SIDE, which still needs a check. The comparison is strictly greater, so a side of exactly 32767 is still decoded. A file whose side is refused counts as a clean outcome and returns early. OpenMemory can throw on a bad header, so it goes inside the existing try, and the nonempty-text check still covers it. The file size is cast to int for OpenMemory. The outcome comment should name the three endings: a text, a size refused from the header, or a readable 8-bit bitmap.